When a serial device sends a steady stream and a reply sits in the port waiting for its ETX, the program's memory use climbs by several megabytes within a second. A slow 9600-baud line should not inflate memory. Reading incoming serial data should use a small, steady amount of memory however long unread bytes stay buffered.

Today inputReceived() returns either m_port->read(m_inputLen) or, with no length set, m_port->readAll(). QSerialPort reads what arrives in 32 KiB blocks. While its buffer holds unread bytes, which is the normal state while we wait for ETX, each new read reserves a fresh block, and at 9600 baud that is about one block per byte. readAll() makes it worse: it hands the block over and forces a new one for the next byte. The fix has two parts. I cap the port's read buffer at one block with setReadBufferSize when the port is opened, so every read lands in the same block. Then in inputReceived() I copy bytes out instead of taking the block. I size a QByteArray to bytesAvailable(), capped at m_inputLen when that is positive, and read into it with read(data, n).

Edge cases: with nothing available, or when n is not positive, I return an empty array. If read returns a negative value, the array shrinks to zero. If it returns fewer bytes than asked, the array is trimmed to the count read. I note the 32768 figure and the reason for it in the header. A test should check that repeated partial reads return the same bytes as before and respect m_inputLen. It should also check that memory stays flat while unread data sits in the buffer.